Some lines in the envelope tests do not follow the project's clang-format layout. The one-line Text helper, the ParseEnvelope call with its long raw-string literal, and the EXPECT_EQ on the numeric page token all run past the column limit or are wrapped differently than the formatter would wrap them. The file should be reformatted to match, so that running the formatter gives no diff. No test behaviour or expected value may change.

The envelope test file has three places the formatter would change. The Text helper, which builds a std::string from a SecretBuffer's data and size, sits on a single line that is too long. The ParseEnvelope call in PageMessageKeepsNameDictionaryAndToken breaks after the equals sign, while the formatter breaks after the opening parenthesis of ParseEnvelope. The EXPECT_EQ comparing the encoded reply with the 18446744073709551615 page token also runs over the limit. The other test files being touched get the same treatment, for example the ForEach call in the vector file test is being rewrapped. So this looks like a formatting pass to pair with the new layer tests, not a fix for a failing test.

I'm only reflowing whitespace and line breaks. The raw string literals must stay byte-for-byte the same, because the tests compare exact JSON text, including field order and the unchanged page token. For that reason I wrap around the literals and never inside them. The body of Text moves onto its own line, the ParseEnvelope argument moves to a continuation line, and the second argument of the long EXPECT_EQ is aligned under the first. Nothing new needs testing. The check is that the suite still builds, passes with the same assertions, and that clang-format now leaves the file as it is.